The invoice module can only invoice one sales order at a time. Users want to pick several orders of the same customer from an order list and get a single invoice for all of them. Matching products should be merged under their CFOP, and each order should be stamped with the invoice data. Everything should be saved together or not at all. The host screen also needs a list of invoices that refreshes after such an invoice is saved.

The constructor of TdmNota sets up the chains the module owns, such as Aux2, Aux and CadMDF, each on the shared connection. None of them gives a host a list of orders to choose from or a list of invoices to refresh. For the grouped invoice I need two more chains. PesqPedido reads PEDIDO joined to CADASTRO for FANTASIA and SEQU_ROTA. It also carries a constant column IMPORTA, cast as char(1) with the value 'N', which the host flips to 'S' on the orders it wants. That lets the grouping code filter on IMPORTA='S' instead of keeping a separate selection set. It also means the host can replace the query text, as long as the columns stay. PesqNotas lists NOTAS ordered by DATA_EMI and NR_NOTA, so it can be refreshed after a save when it is open. Both are built with the same trailing true flag as Aux and Aux2, and both need their cds Name set like cdsCadMDF.

The rest lives in a new file, ImportarNotaAgrupada, plus header members: the two chains, their cds references and vPedidoCliente. The whole save runs in one transaction. So I need the datasets' ApplyUpdates to join a transaction the caller already started, and a refused apply must undo only its own rows. A connection test should pin that down, including that Savepoint rejects a bad name and fails when no transaction is open. The order filter must be switched off on every exit, errors included.